Adding front and back covers to a document that CUPS's pstops laid out two pages to a sheet goes wrong when the pages set their own page size, which many applications do in their page setup. That setpagedevice appears to erase the sheet pstops prepared, so the imposed output loses its layout or picks up blank sides. Covers on such documents should print exactly as they do for plain pstops output: a printed front cover, the three laid-out sheets in pstops's turned order, and a blank back cover. Real application output hits this, so it matters.

The existing test in the ForeignConverterStream suite prints six-pages-pstops-nup2.ps with a printed front cover and a blank back cover, then renders the output. It expects four sides. The first three carry the halves {2,1}, {4,3} and {6,5}, because pstops turned its sheets so the first page stands at the bottom. The last side has no bars. That covers ESPshowpage inside an imposed cell, but the document never calls setpagedevice per page. Applications often put a PageSize request in their page setup. When that reaches Ghostscript inside our imposed cell, it probably resets the device, and with it the transformation pstops laid out, so a page lands on a fresh sheet. The fix itself belongs in the stream filter's handling of setpagedevice, and I still need to confirm where that code lives.

I run one test over two variants of the same input. I don't write a second test with a second data file. The sizing variant is made by inserting "<</PageSize[612 792]>>setpagedevice" on its own line before each "pdfStartPage" line of the plain file. That keeps the expected halves identical, so the same assertions hold for both. I wrap each pass in SCOPED_TRACE so a failure says which variant broke. The scan for the marker resumes 40 bytes past each match. The inserted text is shorter than that, so this clears the line I just inserted and the marker after it, and cannot find the same pdfStartPage again. The insert goes at at+1, after the newline, so the marker's own line stays intact.

Related work touches orientation. CUPS's pdftopdf and pstops already apply orientation-requested before this filter, so pages from those converters must not be turned again. Only pages from the macOS converters (kFilterCgpdftops) get the filter's own turn. The N-up placement tests are being updated to set gFilterType around their landscape cases and to reset it afterwards. This test runs with the default type, so it is not affected.

The test must pin down several things for both variants. The status must be zero. There must be exactly four rendered sides. The three sheets must keep pstops's bottom-first half order. The back cover must be truly blank. A sheet that setpagedevice erased would show up as an extra side or as missing halves.